The same seven-line setup of a 32-bit top-down BITMAPINFO is copy-pasted in the DIB helper, the balloon notice, a snapshot-style pixel buffer and a test pattern window. It should be written once so that every caller builds the header the same way.

Today makeDib fills a BITMAPINFO by hand. It sets biSize to sizeof(BITMAPINFOHEADER), the width, a negated height so rows run top-down, one plane, 32 bits per pixel and BI_RGB. BalloonNotice::present, the pixel-capture class and the pattern window's paint handler each repeat those exact fields. Because they are copies, a slip in one of them, such as forgetting the minus sign on the height, would go unnoticed. So I'll add a small helper in the dib header next to makeDib. It takes width and height and returns the filled BITMAPINFO by value, and all four call sites use it.

A by-value return keeps each caller's local variable and its address use for CreateDIBSection or SetDIBitsToDevice unchanged. Each other file needs an include of runtime/win32/dib.h. Inside the win32 namespace the short name resolves; outside it, callers qualify with moyuan::win32. Zero or negative sizes are still rejected before the call where they were before. A test should check that the helper's fields match the old hand-written values, especially the negative height.